Screenshot-saving logic in the sign-in window test is hand-rolled: it creates the shots directory and then saves a grab of the window. Other window tests probably do the same thing. I want one shared way to capture a window screenshot so every test saves shots consistently and the setup isn't duplicated.

Right now the sign-in test does two things itself. It calls QDir().mkpath on VARODEX_SHOTS_DIR, then checks with QVERIFY that window.grab().save succeeds for a path built by pasting "/sign_in.png" onto that macro. Every test that wants a screenshot has to repeat the directory creation and the path concatenation, and it is easy to leave out the mkpath. I'm moving this into a small support helper that lives next to the existing fakes. The test only passes the widget and a file name, and the helper builds the path and creates the directory.

One catch: QVERIFY only returns from the function that contains it. If the helper reports a failed save, it needs QTest::qFail or similar, or a return value the caller checks, so that a failed save still fails the test. The helper's header has to be added to the include list, and the build probably needs the helper source and the shots-dir define wired in. The test should still verify that sign_in.png is written.